The simulated bridge offers a sensor manager, but nothing on it ever produces data. No sensor list is loaded, no position, heading, speed or depth arrives, and sensor events never go out on the dispatcher. Because of this, own-ship movement and GNSS alerts such as HDOP cannot be exercised through the real host path. I want the bridge to load its sensors from the sensor list in sim/data. On request, a simulated ship should sail and its sensors should publish. As an alternative, a recorded NMEA capture should be replayable at a chosen rate.

Right now the bridge builds its sensor manager inline in the `offer("sensors", ...)` call and keeps no handle to it. That gives me no place to load configs, hook its notifications to the dispatcher, or hand it to anything that produces data, and tests cannot reach it to switch a GNSS off. So I keep it in a member `m_sensors`, expose it through `sensorManager()`, and fill it in `loadSensors()` from `SIM_SENSORS`. A read error gets logged rather than aborting the bridge. Its notify callback should send on the dispatcher with source "sensors". It captures a weak pointer so it does not keep the dispatcher alive.

Sailing is opt-in through a new `sail` flag in `BridgeOptions`. It only applies when "sensors" is not among the left-out modules, because a ship with nowhere to publish is pointless. The ship is owned as a unique_ptr next to the receiver.

Replay is an alternative source, and `startReplay` drops the ship first so two sources never interleave. If loading the capture fails, I reset the replay and return false with the error, so `replay()` stays null. The replay's warning lines go to the logger through a weak reference.

Tests should pin down the following through the dispatcher. Positions only move own ship when the mode is valid. Deactivating gnss-1 leaves own ship without a position. An HDOP above four raises alert 3056, and a good value ends it.